Editing a value that lies inside a directory tag's merged content, or inside an `!include` whose file holds only another directive, is accepted today and fails only later, when the document is written back. Secrets are already refused at edit time. These edits should be refused the same way, as soon as they are made, with a ValueError that names the directive and says why no file can keep the edit. The write-back refusal should give the same reason.

Today `check_outside_secret` stops an edit before anything changes only when the target sits inside, or is, a `!secret` value. Other content that no file holds gets through. For those, only the write-back walk in `IncludeWalk` notices: it builds the reason inline, choosing between "which names no single file to hold it" and "whose file holds a directive in place of its content" from `record` and `content_from_directive`. The user therefore learns late, after the in-memory tree has already changed. I will put that decision into one helper in this header, `content_without_file`. It returns the reason text, or null, using the source's `target_file_id` and `content_from_directive`. Both the edit-time check and the write-back walk will call it, so the wording stays identical. I should still confirm that testing `target_file_id` agrees with the walk's old `record` test in every case.

I will rename the check to `check_edit_kept`. It tests for a secret first, then finds the nearest directive strictly above the path, or the container itself, through a new `enclosing_directive`. Nearest matters: an `!include` inside a directory's content has its own file, so edits below it must still be allowed. The directive as a whole can still be replaced or removed, and its comments and anchor can still be edited. I will also tighten the `find_attach_target` comment so it says a mapping's last value is entered only for a line right of the mapping's entries.

Tests should pin down the cases: a ValueError with the exact "cannot edit part of '{tag} {target}', ..." text under a directory tag and under an include-of-directive; setting an item in such a container is refused; an include nested in directory content stays editable; and replacing the directive whole still works.